The engine keeps playback, go-to and homing moves, sound sync and single-frame status as one flat bag of fields. Nothing shows which part of the program owns which flag, and the run and stop tests poke at that bag directly. I want the engine state split into clear groups: what a play run owns, what a positioning move owns, what sound sync owns, with single-frame status held with the rest of single-frame. The run and stop tests should follow that split and keep checking the same behaviour. Panel captions should not be copied into the tests as hand-typed literals.

Today `run_move` and `stop_all` read and write `running`, `playframe`, `divcount`, `frompos`, `next`, `looping`, `restartflag`, `posmoving`, `hometarget`, `entrytarget`, `gotoactive`, `synccount` and `soundsynced` straight off `EngineState`. The tests do the same, and they read `sfrun` from the engine too. The engine is being regrouped. Playback fields go under `play`. The move-to-position flags go under `positioning`. The sync counters go under `sound_sync`. Single-frame status sits under the app state's `single_frame`. Once that happens this test file no longer compiles, so it has to follow the new layout.

The behaviour under test stays the same. `run_move` still refuses to start while `play.running` is set and reports `motion_msg::already_playing`. It still checks that the whole-number part of each `curpos` equals the first keyframe, and shows the warning and the not-at-start message if not. With a divider of 1 it sets `divcount` to 1. Otherwise it sets `divcount` to 0 and copies every move axis's first keyframe into `frompos`. It resets `synccount` to 2. `stop_all` still floors `next` into `curpos` when it was running, so 10.9 and -3.2 become 10 and -4. It then clears running, looping, every positioning flag and `restartflag`. So I only change which group each field is reached through. I keep every expectation and value.

In the stop test I hold references to `play` and `positioning` rather than to the whole engine. That way each assignment and check reads as belonging to its group. `curpos` stays on the engine itself, so I reach it through `r.engine()`. `sfrun` is now checked on `r.state().single_frame`. I could have kept one `EngineState&` and written `e.play.x` everywhere. But the long chained assignment that sets looping, the positioning flags and `restartflag` is clearer split by owner. The comment about a just-arrived looping return must stay next to the `restartflag` check.

The two caption checks compare against "S.F. off" and "Zero All Axies". Those literals would drift if the panel wording changed. I compare them with `motion_msg::single_frame_off` and `motion_msg::zero_all_caption` instead. I still need to confirm that those constants exist in the motion messages and hold exactly the text the panel shows. The misspelling "Axies" has to be kept there, or the caption check would quietly change meaning.

I also fold the refusal-to-restart test into the slow-play test. The slow-play rig is already running after its first press. Setting `play.playframe` to 300 and pressing run again checks that the frame is untouched and that the status reads `already_playing`. That covers the old separate test without building a second rig. The comment explains why it matters: a restart would make the rig jump back to frame 1. The renamed test says both things. The `normal` rig at the end still checks the divider-of-1 case, `play.divcount` 1 and `sound_sync.synccount` 2.

The edge cases worth pinning down stay as they are. In the first test, `curpos` values whose whole-number part matches the keyframe must start, and others must not. In the stop test, a negative fractional `next` floors downward to -4, not toward zero. Also `restartflag` must be cleared so that a looping return does not restart after stop. Other test files that touch these engine fields, such as the end-to-end and engine fixture tests, need the same regrouping. Those may already be under way alongside this.